The command channel cannot listen when the runtime folder lies deeper than a Unix socket address can hold (107 bytes). Its listen fails, so no client can reach the program. Serving must work at any folder depth, and clients must still connect.

Today CommandChannel::listen hands the full path straight to QLocalServer::removeServer and server_.listen. path() then reports server_.fullServerName(). A socket address holds only 107 bytes, so a deep XDG_RUNTIME_DIR makes listen fail. The same limit hits the dde client's connectToServer. Shortening the runtime folder is not an option because the user chooses it. Instead I reach the folder through a descriptor and give Qt a short name. The address helper already in use becomes an object, UnixSocketPath. It has to outlive the listening server, because closing the server removes the file through that name. So the channel owns it as socketPath_, declared before server_. path() must return the real path, kept in path_ and not Qt's short name. chmod still uses the real path. If the folder cannot be opened, listen reports that in error_ and returns false.

The client in ask() and the test helpers move to the same type. A test should set XDG_RUNTIME_DIR to a 120-character folder. It then checks that listen succeeds, that path() starts with that folder, and that a client gets "ACK".